When a session's most recent directory has been deleted, commands still aim at that deleted directory. This happens when a command is run from an unrelated folder, and also when the user's own working directory has been removed. The session may still have earlier directories that exist and where its hooks could run. Commands should act on the latest of those instead. When every directory the session used is gone, the message should say so, not claim that no hook has seen the session. Otherwise holds land where no hook will ever read them.

Today `find_where_the_hook_looks` falls back to `record.current()` once the hook-session-home lookup finds nothing. `current()` is just the last entry in the record's directories, whether or not that directory still exists. `find_command_session_directory` does the same when the working directory has been removed, and tells the user it is using that directory "where it runs". If the last directory was deleted, both paths point at a place no hook can run in. A hold set there, such as `remind --at stop`, is never seen. The paired tests show this: a remind run from a folder the session never used should be held in the work directory, where the resumed session's stop is then held.

I'll use the record's new `latest_existing()`, which walks the directories from newest to oldest and returns the first one that is still a directory. I prefer this to clearing the record on removal, because the hooks side needs the same rule. There, in a removed working directory, a session is placed where it ran last using `latest_existing()`, so a command and a hook in the same state agree on the place.

When nothing existing is left, there are two cases. A session with no record keeps today's messages. A session whose record names only deleted directories gets a different message, "every directory the session ran in is gone", which I pick by checking whether `current()` is non-null. In `find_where_the_hook_looks`, that notice stays behind the existing `!state_root_is_shared() && session_records_dir()` guard, and the function returns cwd. In the removed-cwd command path it fails. Tests should pin both new messages, and that the remind from the unrelated folder lands in the surviving directory.